Loading a wave archive puts no limit on what the archive asks for. A crafted or corrupt sound archive can declare any number of items and any amount of wave data, and the loader allocates all of it. The picture loader already stops at a total pixel limit, and sound archives should be held to limits in the same way. The item count and the stored format and sample bytes of all waves together should be capped for each load. Once a cap is reached, the load should fail with a clear read error. The game's own archives must still load unchanged.

Today `LoadWaveArchive` builds a `TRootObject`. For each entry in the collection, that object calls `sink_.AddItem()` and hands back a `TItemObject`. When the item reads "Wave.WAVE", it parses the RIFF bytes with `ParseRiffWave` and passes the result straight to `sink_.SetWave`. Nothing counts how many items have been created or how many wave bytes have piled up. The only limit is the size of the input, and one archive can carry thousands of items. The picture side is moving from a lone `maxPixels` parameter to one `TArchiveBudget` per load, which holds item, pixel, frame and wave-byte limits. Its `Spend` helper raises "Archive exceeds its budget of %llu %s". The sound loader should draw on that same struct, so both kinds of archive are bounded the same way.

I plan to add a `const TArchiveBudget&` parameter to `LoadWaveArchive`, defaulting to `{}` in the header so current callers keep the default limits. `TRootObject` stores the original budget in `budget_`, to name totals in the error message. It also keeps a working copy in `left_`, which it counts down. In the item factory, before `AddItem`, I spend one unit from `left_.Items` against `budget_.Items`, so the limit applies before the sink grows. Each `TItemObject` gets a reference to `left_.WaveBytes` and the total `budget_.WaveBytes`. The wave-byte count has to be shared across the whole archive, not tracked per item, so a reference into the root's state is the right fit. It matches how `TItemReader` on the picture side takes `uint64_t& pixelsLeft`.

On the wave bytes themselves, I count `Format.size() + Data.size()` after `ParseRiffWave` has run and before `SetWave`. Counting `n`, the raw chunk size, would also work. The budget, though, is defined as stored format and sample bytes, and parsing has to happen anyway to reject bad waves. The parsed vectors are already allocated by that point, but the reader's buffer holds them too, so the bound still stops the collection from growing. Items added before the budget runs out stay in the sink, just as pictures do when they fail partway through. The error text comes from `Spend`, using "items" or "wave bytes".

Tests should cover several cases. One archive should load at exactly the item limit and fail one item past it. Two waves whose combined bytes go over a small `WaveBytes` limit should fail with the "wave bytes" message even though each wave alone fits. The default budget should still load ordinary archives.